The TGA decoder allocates an image of whatever size the header claims. Two 16-bit dimensions can ask for billions of pixels. Oversized TGA files should be rejected before any allocation happens, using the same picture size limit the other image decoders now apply.

Today `Decode` reads the TGA header, checks the colour map against the mapped flag, and then goes straight to `image.Create(h.width, height, h.pixelBits)`. The sign of `height` comes from the top-first bit when the image is not RLE. Nothing limits the product of width and height. A file of a few bytes can therefore ask `CDibImage` for a huge buffer, and the RLE or raw pixel path then works against it. The GIF, JPEG, BMP, BMA and DIB-section paths are moving to a shared `platform::ImageSizeAllowed` check, so TGA should use it too rather than keep a local limit.

I put the check on `h.width` and `h.height` before `topFirst` is applied. The raw header values are unsigned and never negative, so no magnitude handling such as `DibRows` is needed here. `Create` probably also checks the size now through the DIB path, but rejecting early keeps the decoder self-contained. A test should show that a header claiming 65535 by 65535 fails without any allocation, and that ordinary small TGA images still decode.